The schedule grid keeps its column headings as row 0, so every data row is off by one. Tests and callers have to remember "row 1 is the first race" and use bare numbers like 13 for columns. The grid should hold only data rows, indexed from 0, with columns addressed by name, so the list view shows exactly the rows it is given.

Right now the grid's first row carries the column headings. That is why the window test expects the list view's item count to be RowCount() minus one, reads the broken row at RowCount() minus two, and uses Row(1) as the first real race. Elsewhere the off-by-one spreads further. RowsOfDay and FirstRowOnOrAfter return 1-based indices. Column helpers loop from row 1. Empty lists report one row. Columns are bare integers, so "13" means the race name only by convention. I want the headings to live apart from the grid data, so that RowCount() counts races, row 0 is the first race, and cells are addressed through a named GridColumn such as RaceName, Venue or Number.

The display numbering in the Number column stays 1-based ("  1"), so only indices shift, not the text shown. The window test should pin down a few things. The list view shows all of RowCount() rows. The undecodable lone lead byte still renders as U+FFFD in the last row. Replacing the grid with a one-row grid built from Row(0) leaves one item. The heading check in the model tests goes away, since headings are probably now supplied to the list view separately. That separate source still needs a look.